The benchmark and test sources no longer match what our formatter produces. The value pools and the per-text index struct in this file, and several neighbouring files, were wrapped by hand, so every formatter run rewrites them. That noise hides real edits in review and will fail any format check we add. The sources should be brought to the formatter's output everywhere they drift, so that a later formatter run leaves them unchanged. No value, order or behaviour should change: the corpus must select the same arguments and render the same text as it does today.

This file defines `Pools`, the fixed tables the corpus draws arguments from: strings, signed numbers, unsigned numbers, doubles and a few wide strings, each wide string paired with its `L"..."` equivalent in `WideArg`. `Values` stores, for each argument number up to `kMaxArguments`, an `unsigned char` position into each pool, and accessors such as `n(k)` and `un(k)` index `Pools::kNumbers` and `Pools::kUnsigned` with it. The tables are packed several entries to a line and lined up by hand. The formatter lays them out differently, so the file never comes out of it unchanged.

The string, number and unsigned tables end with a trailing comma. The formatter takes that as a request for one element per line, which is why those three expand fully. `kDoubles` fits on one line and stays as it is. `kWide1` is rewrapped to the formatter's own column split. `kWides` has no trailing comma, so it stays bin-packed but moves onto its own line after the opening brace. The `Values` member declaration is rewrapped to pack more names onto the first line. I could drop the trailing commas to keep the tables compact. That would edit content to please the tool, though, and one entry per line makes a pool easier to scan and to diff when an entry is added. So I take the formatter's output as it is and don't fight it.

The one thing that really matters is that nothing moves. `Values` refers to pool entries by position, so any reordering, dropped entry or changed literal would quietly send different arguments to every call, and results would change with no compile error. I check that each element keeps its place and exact spelling, including `-2147483647LL - 1`, `1LL << 40`, `-(1LL << 35)` and `18446744073709551615ull`, and that the empty string and the empty wide string `kWide2` survive as they are.

The same formatter pass touches other files. It rewraps the `render_conversions` declaration and definition. It reorders the includes so `contenders.h` comes before `corpus_calls.h`. It splits the long `printf` string runs in the corpus call generator and puts one format per line in the direct-format test. It also expands single-line if/else branches and stacked `case` labels in the translation code. All of these are whitespace or ordering only. The include swap is the one to watch, since it could matter if one header quietly relied on the other, so I make sure the build still compiles after it.

For verification, I build and run the existing format tests and the corpus check. The corpus comparison in `set_up` should still agree with its expected text for every signature, which shows the pools are unchanged in effect. I then run the formatter again over the touched files and expect no further changes.